The wall animation costs more than it should. Every repaint of the wall box turns the tile into a new screen image and stamps it down copy by copy, even when the tile has not changed since the last paint. Each timer tick also renders and redraws the wall while the window is minimised or hidden, where nobody can see it. When rendering the tile fails during a paint, the wall is left without its picture. The wall should repaint cheaply and skip hidden work. When it shows again it should match the field, and after a failed render it should keep its last good picture.

Today DrawWall renders the tile with RenderTile, sets TileRendered, calls WallPbx->Repaint and clears the flag. WallPbxPaint renders the tile itself unless that flag is set, so a paint the window system asks for still shows the current field. Then, on every paint, it converts TileBitmap into a fresh QPixmap, sets the device pixel ratio and walks ForEachTilePosition over the whole box, issuing one drawPixmap per tile position. Timer1Timer steps the field and calls DrawWall on every tick, whatever state the window is in.

The cost comes from doing the conversion and the per-tile loop on every paint, even when the field produced the same tile. The minimised case is pure waste, because the repaint cannot be seen. The render runs inside the paint handler, so an exception from it leaves that paint with nothing drawn. I want to keep a cached pixmap of the whole pattern, along with the tile and the tiling kind it was made from. I'll rebuild it only when the freshly rendered tile or the shifted-or-not state differs from what is cached. The repeat then becomes one drawTiledPixmap over the box, anchored at its top-left corner, so a partial repaint lines up with the rest. For that the cached image has to already carry the tiling offset, so I build it from WallPattern(TileBitmap, TilingType) instead of the bare tile. I considered keeping the TileRendered handshake, but it is simpler to let every paint render: the paint then always reflects the field. DrawWall then just triggers the repaint when the wall can be seen, and otherwise only renders the tile to keep TileBitmap current.

For visibility I check that WallPbx is visible, that the window is not minimised, and that windowHandle() exists and is exposed. That last check needs QWindow. Timer1Timer only draws when this holds. When the window is exposed again, the system repaint renders from the field as it is at that moment. I'll store the shifted state as TilingType != 0. That is probably enough if the tiling is only ever straight or shifted, but it is worth a look at what values TilingType can take.

On failure, I catch the exception around the render and still draw whatever pixmap is cached, then rethrow it with std::rethrow_exception so the error still surfaces. If RenderTile throws, the cache is untouched and the old picture stays. An empty tile clears the cache and draws nothing. The header needs the new members, the QPixmap include, and the TileRendered flag removed. Other callers of DrawWall probably still need checking for any reliance on the paint happening synchronously.

A test should pin down several things. An unchanged tile must not rebuild the pixmap. Switching tiling type must rebuild it. A partial repaint must match a full one. Ticks while minimised must not paint, and the wall must show the current field on restore. A throwing render must leave the previous picture on screen and still propagate the error. An empty tile must leave the box blank.